The OTP generator test class has two cases beyond its construction and period-boundary checks. One pins HOTP counter stepping, including wraparound at the top of the 64-bit range. The other drives TOTP through the process-wide clock and offset hooks. The wanted outcome is a lean generator suite focused on construction and period boundaries, trimmed in step with similar trims to the neighbouring test suites.

Today the class also carries hotpAdvancesFirst and nowReadsClockAndOffset. The first builds an HOTP generator from the default initial counter and checks that generateOTP advances before deriving. It then sets the counter to the quint64 maximum and expects a wrap to zero. The second fixes Clock, installs an OTPOffsetSource provider returning 100, and compares an eight-digit code. It then installs a NaN provider and expects offset() to read as zero. The second mutates process-wide hooks. Whether cleanup() resets every one of them, including the offset provider, still needs a look. The clock-plus-offset path is probably already exercised where it matters, since the PXAuth suite compares the auth URL's code against a direct derivation at device time plus offset.

I am dropping both cases and their slot declarations together, so moc doesn't reference missing slots. The data-driven construction test, including its generateOTPForCounter length check, and periodBoundaries stay as they are. I am not adding a replacement test here. I should check whether rfcKey20, Clock or OTPOffsetSource are still used by the remaining cases; otherwise their helpers or includes become dead. The build should still compile and the remaining slots should run unchanged under QTEST_APPLESS_MAIN.